When the plug-in fails a node's read or a row's write, it carries on, returns success, and records the failure only in its own log. The host then exits quietly, so the user never learns that cells are missing or rows were lost. After a command finishes, the host should report any error the plug-in logged during that run.

`PluginLog` already remembers the log's size at start-up, and `LastErrorSinceStart` can read what was written after that point, reading the whole file if it has shrunk. What is missing is a caller. In `RunCommand` I plan to keep the status from `command.run`, ask the log for this run's error, and if there is one, print it to stderr with the log's path before returning the status unchanged. The exit code stays as the plug-in reported it. While I am here, `LastErrorSinceStart` calls `Path()` twice, so I will compute the path once and use it for both the stream and `FileSize`.

The `<common appdata>\Norvane\Kesti` folder is built separately in both `PluginLog::Path` and `Configure`. I will put it in one free function, `PluginDataFolder`, declared in the header, so the log and the configuration file cannot end up in different folders.

A test should make the server's ReadRaw fail. It should check that the exit code is still 0, that the CSV has empty cells, and that stderr names the log path and the failing call. A clean run afterwards should print nothing extra, which shows that older log records are not reported again.